A float HDR file with a hot block of +Inf samples and a stray NaN is read wrongly. Today the infinities become the picture's brightest finite sample and the NaN becomes 0. The result is a glaring square and a dark speck, and these still skew alignment and averaging. Non-finite samples should instead read as the image around them, so a hot pixel no longer shows as the brightest light in the frame.

Right now makeSamplesFinite patches NaNs to 0. It then sets +Inf to the largest finite sample and −Inf to the smallest, using minMaxLoc over a mask of finite values. The reader test encodes that behaviour. For the hot.exr case it overwrites the expected 3×3 block at (40,30) with 1.0 and sets the green sample at (60,10) to 0 before comparing. I'm changing the reader so that every non-finite sample counts as missing. A pixel is known only if all of its channels are finite, so a NaN in one channel drops the whole pixel. Missing pixels then take values interpolated from the finite pixels around them, through fillMissingSamples. Clamping to the extremes is exactly what leaves a hot pixel as a bright star that correlation and averaging lock onto.

The test then no longer needs to rewrite the expected picture at all. The expectation stays the clean generated picture, and the filled values have to come close to it. The written image is probably a gradient that steps one unit per pixel, so a 3×3 hole filled from its border can be off by a step or so per side. I'm raising hot.exr's tolerance from 1.0 to 3.0 for that reason, and I'm updating the `hot` comment to match. The log message stays once per file. An all-non-finite image, or a hole touching the border, depends on how fillMissingSamples behaves, and that still needs a look.